In the worker-thread download, choosing an image file and then cancelling the download leaves the worker waiting on a slow file read until the read finishes or the dialog closes. Cancelling should end that wait at once, just as closing the dialog does. Separately, the worker's frame exchange has to keep working now that the shared reply-waiting helpers read replies through a reader rather than the transport directly.

Today ReadImage hands ReadImageFileAside a keep-waiting predicate that only checks !Gone(). So a cancel during a slow or stalled image read goes unnoticed until the file comes back. I'll add !CancelRequested() to that predicate so the worker stops waiting on either condition. Because the read itself runs aside, the dialog's join still never blocks on the file, and the comment should now mention cancel. I still need to look at what a nullopt from ReadImage does to the flow after a cancel. Probably it just ends the download the same way a close does, but that needs confirming.

The other part is a signature change. PollFirstReply now takes an IncomingReader and returns IncomingBytes. ExchangeFrames takes the transport for writing plus a reader for replies, and it no longer takes a hidden callback. So in Exchange I build a SourceReader over the HandleTransport with a null source, since download replies carry no parameter values. I pass it both to the poll and to ExchangeFrames, with the same wait. A test should show that a cancel during a blocked image read returns promptly. It should also show that the worker's exchanges still log and return replies unchanged.